When a Q value is typed into a band's Q field on the centre or surround pages, nothing shows whether the handler ran, which band it saw, or what Q it read from the text. I want each Q entry logged on those pages, so odd Q results can be traced.

Today onLineFinished_Q returns early when handlersEnabled is false or num is outside the band range. Otherwise it reads the edit, clamps the value with AllData::limitQ and compares it in tenths against the stored byte. None of this is logged, so a Q that fails to stick cannot be explained. I want a first log line before the guard, giving handlersEnabled and num, so a dropped entry still shows up. After the guard, a second line gives the edit's text, the computed q, and a fresh limitQ(typedFloat) of the same edit, which lets me confirm the reading is stable. I read the edit only after the guard, because an out-of-range num probably has no edit behind it.

I don't want this output on every page, so I gate it with a per-layout flag in the layout struct. The flag defaults to false, and CenterWindows and SurroundWindows turn it on. The existing module test then has to expect both messages when it types "2.3" into lineEdit_q1. Otherwise the new debug output would be unexpected noise. The test should pin down "true 0" for the guard line, and the quoted text followed by 2.3 twice for the value line.